After a successful password recovery, and likewise after registration, each screen writes the phone and password itself so the next sign-in form is pre-filled. That duplicated storage logic can drift from what the login screen reads. The login screen should own how these credentials are remembered.

Right now the success callback in FindPwdStep2ViewController::findPwdNetWithNewPwd stores m_phone under the literal key "user_phone" in UserDefaults. It saves the new password under KeyChainStore::kUserPassword, synchronizes, and then pops to the root controller. QVRegisterViewController::registerNet repeats the same three steps. The login screen already reads these values through its own kUserPhone key. So each caller hard-codes a string it must keep in step with the login screen, and nothing checks that they match.

I'll add a static LoginViewController::rememberSignIn(phone, password) that does the save-and-sync using kUserPhone. Both callers will use it, and this file will include LoginViewController.h instead of the KeyChainStore and UserDefaults headers. I'm choosing a static on the login controller over a shared free helper because that class is the one consumer of these values. A test should check that after recovery the login form shows the recovered phone and the new password. It should also check that the write still happens only when isCorrectResult() holds.